Index lookups are slow: every visit to an index page decodes it afresh into a list of separate key strings, with one allocation per entry, and nothing is kept between lookups. Seeks and cursor walks over large tags therefore spend their time allocating and copying. Lookups should compare keys without per-entry allocation and should be able to reuse decoded pages. The existing encode and decode behaviour for writers has to stay as it is.

Today decodeNode returns an IndexNode whose entries each own a std::string key. decodeLeaf assigns the shared prefix from the previous key, then appends the stored bytes and the trail padding. A descent or a cursor step builds that whole vector of strings for every page it touches, and the cursor keeps its own copy of the leaf. The fix is a lookup-side form of the node that holds all keys back to back in one std::string of count × keyLength bytes, with recnos and children in parallel vectors. key(i) is then just a string_view slice, and the leaf's duplicate prefix becomes a memcpy from the key right before it. A new overload decodes into a caller's DecodedNode and reuses its buffers. Interior nodes fill children and leaves clear it. footprint() lets a node cache bound its size in bytes. I keep IndexNode and encodeNode as they are for writers and add expandNode, so readNode can be written as expandNode(*node(offset)) and needs no second decoder.

The checks have to stay identical, and the messages too, so "leaf keys run into the entry table" and the count-fits checks still throw, the count-fits checks before any write into keys. A leaf with count 0 must give an empty keys string. Tests should show that expandNode of the new decode equals the old IndexNode for leaves with duplicate and trailing compression and for interior pages, and that reusing one DecodedNode on a leaf after an interior node leaves no stale children. The cursor and the tag's node cache need to switch to shared DecodedNode pointers as well.